When the workbench analyses a large program on its worker thread, the analysis is done off the UI thread, but the picture of the new path is still drawn afterwards on the UI thread. For big programs that drawing is a visible stall every time the text settles, and again when a file is opened. The worker should also prepare the picture of the path it has just analysed, and the UI should only put it on screen. If the view has changed in the meantime (zoom, pan, resize), the picture still has to be drawn afresh so it is never stale.

Today the workbench hands a finished analysis back to the UI thread, which then asks the view for a full picture. The recording view in this test records that call through DrawPicture: it logs the execution index in pictures and the path's item count in drawnCounts. DrawRunItem is logged in the same way, in runItems, while Beep only increments a count. So every worker analysis ends with a full redraw on the UI thread. That is the cost I want to move off it.

My plan is to let the view hand the workbench a drawing job. The view returns a callable from PreparePicture that takes the path and the machine state, and the worker runs it right after analysing. Back on the UI thread, the workbench calls ShowPreparedPicture. That returns whether the prepared image still fits the current view. If it does not, the workbench falls back to a normal draw. An empty callable means the view cannot draw off-thread, so existing views keep today's behaviour. I prefer this to having the workbench own raster state itself, because only the view knows its transform and options. The related raster tests check that threaded rendering matches a single pass, which should make drawing on the worker trustworthy.

There are a few edge cases. The prepared picture must be of the path the worker produced, not of a later one. A view change between preparing and showing has to force a fresh draw of the current path. Opening a file should go through the same route, so the new program is drawn while the document takes in the text. I still need to check how Load hands off to the worker and whether it waits synchronously, because the test expects the counts right after Load returns.

The test enables preparing and sets a zero worker threshold so the worker path runs. It then pins down several things. The callable runs off the UI thread, as the stored thread id shows. It sees the full count, 6. It is shown exactly once, and nothing is drawn on the UI thread. Then I mark the view as changed and edit to 8 moves. That must prepare 8, show it, and also draw 8 once. Finally, loading 3 moves with the view unchanged prepares 3, shows it a third time, and adds no further draw.